Tests of the PostgreSQL link reach only the one private test server, which offers encryption but does not insist on it. We need tests against a second server that takes only encrypted connections and has a user who logs in by sending the password itself. Only then can the new channel-binding and encryption refusals be checked against a real server. Tests also need that server's CA file, socket folder and that user's name.

Right now the test helper header declares only the database helper. Its source has a file-local PgServer with host, port, user and password, and a server() function that reads them once from connection.env in the KLARIFELD_TEST_DB_DIR folder with "-postgres". The libpq session now refuses logins that are not bound to the encrypted connection, and it treats a connection through a socket's folder differently. So tests have to connect to a TLS-only server, through the socket, with the CA file for certificate checks, and as a cleartext-password user. That information lives in connection.env, but server() keeps only host, port, user and password, and only from the "-postgres" folder, and no test can get at it.

I'll move PgServer into the header, adding socketDir, caFile and clearUser. I'll also declare PgTestServer(bool tlsOnly = false), so the existing reader stays the only place that parses connection.env. In the source, the parsing becomes a readServer taking the folder suffix. Each server is read lazily into a function-local static, and a missing file still throws. Tests should pin down that a plain connection to the TLS-only server is refused. They should check that the clear user is refused unless the certificate and host name are verified against caFile. A socket connection should still log in.